A project file whose name ends in a dot, such as "a.", given on the command line is taken for a bare project name, so the project extension gets added and a different file is looked for. It should open as its own file. Also, when command-line mode only reports a message and stops, it exits with the load-failure code; it should exit successfully, as it does after help.

LacksExtension decides whether the first argument is a project name typed without an extension by checking whether FileExtension(first) is empty. For "a." that extension is probably empty, so the name counts as lacking one even though the user typed the dot. I want the test to ask whether the last path component holds any dot at all. NameHoldsDot does this, so "d.v2/a" still lacks an extension, while "a." and "joint.v2" do not. StartUp runs the same check before LoadCommandLineFile, and ProjectFilePath does too, so all three have to switch together. Otherwise one place treats "a." as a file and another as a stem. The project's extension is then recorded as kNoFileExtension, so saving writes back to "a." and not to "a..bq4".

The branch that prints the text, to stderr or through ShowTraceMessage, and returns true only informs the user. Nothing failed to load, so it should set kExitOk, as the help path does. Tests should cover NameHoldsDot on names with a trailing dot, dotted folders and empty names. They should check that a trailing-dot file round-trips through CurrentProjectFile, and that this message branch exits with kExitOk.